Several places build the same media type descriptions by hand: H.264 and NV12 video types, PCM and AAC audio types, and the 440 Hz test tone. These are the recorder, the AAC encoder, the sink writer tests and the recorder tests. Each copy sets the same fields with small differences in casts and defaults. When one copy changes, the others quietly drift apart. I want one shared definition of each stream type and one shared tone generator, used by both production code and tests. Behaviour must stay the same, and the sink writer tests must still check the types it accepts and refuses.

The sink writer test builds every StreamType itself. H264Out fills in major, subtype, a 2'000'000 bitrate, progressive interlace, width, height, frame rate and a 1:1 pixel aspect. Nv12In copies that, then swaps the subtype to NV12 and zeroes the bitrate. Audio takes a subtype, a rate and a channel count, all unsigned. It sets block alignment and bytes per second for PCM, and for anything else it uses a flat 16'000 bytes per second. The recorder's VideoType and AudioType do almost the same job, and the AAC encoder fills in AudioMediaType by hand. Tone repeats the 8000-amplitude 440 Hz sine, which the recorder test files also each define. I am moving these into shared platform builders: VideoStreamType, PcmStreamType and AacStreamType, plus PcmAudioType and AacAudioType for the encoder. The recorder and encoder now use those builders, so the test should too. Then the test checks the sink writer against the same descriptions that production code hands it.

H264Out becomes a single call to VideoStreamType with kH264 and a 2'000'000 bitrate. Nv12In calls the same builder with kNV12 at kFps and leaves the bitrate out. The recorder's NV12 call also leaves it out, so the builder's default bitrate is probably zero, which matches the old Nv12In. That still needs confirming in the builder. The signature now takes ints, which matches the recorder's int32_t fields.

Audio is the awkward part. It used to accept any subtype, and one test passes kAudioFloat to check that the writer refuses float input. The shared builders only produce PCM or AAC. Audio therefore picks AacStreamType at 16'000 bytes per second when the subtype is kAudioAac, and PcmStreamType otherwise. I am adding a small Float helper that builds a PCM type and then overwrites the subtype with kAudioFloat. This gives the float type PCM-style block alignment and byte rate, although the old Audio took the PCM-style branch only for kAudioPcm. For float it actually set a flat 16'000 bytes per second and no block alignment. The refusal test should not care, because the writer should reject float on the subtype alone. The sink writer's check still needs a look to make sure it keys on subtype and not on these fields. I considered adding a float builder to platform, but nothing in production wants float, so the workaround stays inside the test.

Tone stays in this file because it wraps the PCM into a MediaSample with a sample time of first * 10'000'000 / rate. Only the sample generation moves, to test::TonePcm in a new shared test support header. With the sine gone, the test no longer needs <cmath>. The other test files drop their own TonePcm, Tone and PushPcm copies. RecorderAudioTest becomes a plain alias of RecorderTest and still calls PushPcm, so PushPcm probably now lives on the shared RecorderTest base. That needs checking when I build.

The edge cases are about matching the old values. The AAC builder must set bits per sample, rate, channels and bytes per second the way AudioType did. The encoder's AAC output type used to set block alignment 1 and profile level 0x29, and AacAudioType has to carry both. The PCM builder must produce block alignment channels * 2 and a byte rate of rate * channels * 2.

The existing sink writer tests are the main guard, and they need no new cases. They must still show that the writer refuses 640x480 NV12, H.264 passed straight through, 44100 PCM, 48000 float, and PCM at 5000 Hz on the odd stream, and that it rejects stream 7. The encode-and-probe tests must keep producing files of the same length and format. If they pass, the shared builders produce the same types as the copies they replace.